The print path and the browser's "copy image" command each render a picture onto a solid background by hand. The two copies already differ in small ways. I want this done in one place so printing, copying and the viewer's clipboard behave the same.

Right now CViewPrinter::renderPicture takes the picture's size and returns an empty image if the size is empty. Otherwise it allocates an RGB32 image through imagelib::allocateImage, fills it white so that transparent parts print as paper, and draws the picture with a QPainter at the origin. It returns null if the draw fails. CBrowserView::copyImage does nearly the same with a black fill. It has no empty-size check, and it ends the painter before using the result. Since the viewer's clipboard also needs a flattened bitmap, a third copy would be likely.

I'll put this on CBmpEx as opaqueImage(background): check the size, allocate, fill, draw, end the painter, and return null on any failure. Both callers then pass only their colour. The printer no longer needs limits.h, and copyImage checks for a null image instead of a separate drawn flag. A test should check that a copied image has the picture's size.